Two things can kill the browser badly. Under a file-size limit (`ulimit -f`), saving something like a long favorites list ends the process by signal, when it should fail and report the error like a full disk. And SIGTERM, SIGINT or SIGHUP arriving while a dialog waits for the user should end the program cleanly.

Right now main wires QuitSignals::quitRequested to Application::quit, the same path commitDataRequest uses. When a termination signal comes in while a save, print or yes/no dialog is up, quitting closes windows that still have code running in the dialog's nested event loop. The dialogs are children of those windows and sit in that code's stack frames, so the windows go out from under it. I'll connect the signal to Application::end instead. That slot rejects the open dialogs and menus, then waits until the thread's loop level is back to the main loop's and the app is not busy before it closes the windows and emits quitDone. The commitDataRequest connection stays on quit for now.

Separately, SIGXFSZ is fatal by default. I'll call ignoreFileSizeLimitSignal early in main, before the toolkit starts, so the write fails with an error the writing code reports. Tests should cover both. A forked child under RLIMIT_FSIZE should fail to save favorites, exit normally, and leave the old file as it was. Each dialog kind should be rejected by end() before quitDone fires.